Particle emitters whose current frame is a model, meaning a mesh asset and not a sprite, draw nothing useful today. Every emitter is handed a render path chosen by its render kind, and those paths only write diamonds, squares, ribbons, triangles or points. An effect such as falling leaves should instead draw, for each particle, the frame's mesh scaled by the particle's size at the particle's world position. It should follow the same world-position behaviour (`_WP` names) as the sprite particles, so that model-based effects actually show up in the scene.

At present `FrkParticleRender::AddParticle` works out each particle's centre inline. It starts from the particle's position. If there is an owner node, it adds the node's world position, or, in world-position mode, it latches the node position into `particle->host` the first time and then adds that stored position from then on. A mesh path needs exactly the same centre, so I am moving that logic into a protected `Centre(Particle*)` on the base class. The sprite path then calls it before `WriteVertices`. Copying the logic into a second place would risk the two paths drifting apart, and the `host.marked` latch has to behave the same in both.

Meshes don't fit the display-list vertex scheme. There are no per-particle vertices and no axes, so the model render overrides `SetAxes` to do nothing, gives an empty `WriteVertices`, and passes an empty shape to the base. Instead I collect one entry per particle into a shared batch: a centre, a size and a `FrkModel*`. The meshes are drawn later in `Flush`, material by material and alpha blended. Only one batch is open at a time, so a single lazily created static buffer with a fixed capacity of 16384 entries is enough. It also needs a destroy call for shutdown. A flushed batch gives back its entries, and each render tracks its own count in `m_nEntries` so it knows what it added. `AddParticle` returns -1 for a null emitter, a null particle, or when the batch is full.

In `Setup`, a frame whose asset kind is 2 gets the model render whatever the render kind says. A test should run an effect with a model frame, such as the demo leaves. It should count mesh draws over the whole run, since the particles spawn only a few a second, while the sprite effects still draw their strips.